Labels, push buttons and check boxes sometimes come out condensed even though the window's own font would fit them. This is most visible with static texts on form views, which are set to wrap only after they are created. Texts that get shorter should also widen again. A control should get a narrower stretch only when its parent's font truly does not fit, and otherwise just inherit the parent's font. The window tests should check this for every control.

Today `Fit` resets the control's font to a default `QFont()` when its only resolved property is the stretch. It then tests the control's current metrics with `Fits` and, if the text does not fit, sets a font carrying only the `StretchToFit` stretch. So it toggles the control's font on every call that finds it already condensed, even when the end result is the same stretch. It also only measures against the window's font indirectly, through whatever the control has just inherited. `Fits` sends single-line texts through the same `boundingRect` call as wrapped ones, using a very tall room of the area's width, and then derives a line count from the rectangle's height.

I will measure from the parent widget's font, or `QApplication::font` for a control without a parent, and ask `Condensed` for the stretch that fits. I only touch the control's font when that stretch differs from the one it has now. I give it a stretch of its own only when that stretch differs from the inherited one, so a text that fits goes back to a plain inherited font. For text that does not wrap, `Fits` becomes a direct check of `horizontalAdvance` against the width and the font's height against the area's height. Wrapped text keeps the line-count path.

`CFormView::AddStatic` turns on word wrap after the label exists, so it has to call `Fit` again. A single-line verdict may have condensed a text that fits once it can take more lines. The test should extract each control's drawn text and area once. It should assert that the text fits, and that any control whose stretch differs from its parent's would not fit in the parent's font.